The pole vault's golden-picture test has real gaps. It captures only the run-up, a button sequence, the bar clearance, one result panel and the battle split. It never shows the introduction, the landing on the mat or battle's result board. The animation cameras also advance only when the harness draws a frame, so a picture can show the camera somewhere a player would never see it. The battle run reuses the single player's script instead of a settled pair of players. The goldens should cover the whole event as a player actually sees it.

Right now the GoldenPictures test builds a single-player run with the skilled script. It takes four pictures: runUp, sequence, clearance, and result once RESULT_DISPLAY has lasted 1000 ms. It then runs battle with player 1 given the same script and takes one split picture. Each picture is checked with matchesGolden. Only the frames the harness takes are drawn, and the animation cameras (main and sub) advance only as they are drawn. The camera in a golden therefore depends on how many pictures came before it, not on how long the game has run. That is why the framing does not match the game.

The fix I want is to run the cameras every frame, the way the game's drawing does. I plan a small helper, runCamerasEveryFrame, that registers a reader on the EventRun. Each frame it calls updateCamera(16.0f) on CCameraManager's main camera and updateSubCamera(16.0f) on the sub camera. It checks for null first, since the sub camera probably exists only in battle's split and the main camera may not exist before load. I prefer this over changing the harness to draw every frame. Drawing every frame would slow every event test, and only the camera's advance matters here. It needs the CCameraManager include.

Then I'll widen the coverage. An intro picture is taken in PLAYER_INTRODUCTION at 400 ms or more of state time, and a landing picture when vaulter 0 is in LANDING with clip frame 30 or later. The single result picture must wait for getAttempt() == 1, because otherwise the result after the first vault would match. It also moves to 1500 ms so the panel has finished coming in. Battle gets the same result condition as a battleResult picture.

For battle I'll stop copying the single script. Player 1 should tap and reach the pole while player 2 just stands. I'll use vaulttest::settleScripts with two policies: {16, 700, HALF_WRONG} for player 1 and a default one for player 2, with seed 59. The split condition still waits for the two shadow heights to differ or 8000 ms to pass. Settling has to succeed, so I assert that it returns an empty string. Each golden check moves to matchesEventGolden, still with tolerance 2 and 64. A comment beside each check says what the picture should show, so a reviewer can judge a new golden by eye.

The pictures only make sense if the event really draws its pieces. The director has to load the banner and panel layouts with their textures, or the banners and the time bar never appear. The dataset side needs the vault prompt placement, the rank rows and the button-mark art, plus camera paths for the intro, run-up, swing and landing. Those come with this work. The existing goldens for run-up, sequence, clearance, result and battle will need to be regenerated, and intro, landing and battle_result are new files.

The test should fix these things in place. Each of the eight moments must be reached, so the run fails if a predicate never fires. The result pictures must be taken after the second attempt. Battle's halves must show different vaulters. The camera framing must come from frame-by-frame updates, so adding or removing a picture does not move the view in the others.